The skin-switch benchmark builds the main window and all seven child windows by hand and wires them itself. That copy drifts from how the real program assembles its windows: wiring the program now does, such as the silence handling set up with the level settings and the log window, may be missing here. The benchmark should build its windows the same way the program does, so its timings measure the real setup.

Today BM_SwitchSkin constructs TfMain, TfSetLevel, TfLabels, Tfmulti, TfSkin, TFrmInfo, TfLogFile and TfCorre one by one, each with its own parent or store argument, then passes them all to fMain.SetWindows. Other tests repeat the same construction, and SetWindows is gaining more work (a silence detector tied to the level settings, log window callbacks). Every hand-written copy has to keep the member order and constructor arguments in step with the program. I'll take the shared TProgramWindows aggregate from app/qt/ProgramWindows.h, build it from the store and audio, and bind a TfMain reference to w.fMain so the rest of the benchmark reads the same. I expect its constructor to perform the SetWindows call, since the other test drops its own call when it moves to this type, but I'll confirm that. The WindowShells header goes; I include uCorre.h and uLogFile.h directly because the benchmark still uses those windows.

The show loop now takes each window as a member of w. Its loop variable is also called w. That is legal, because the range expression is evaluated before the loop variable exists, but it reads badly and I should check it compiles cleanly under our warnings. setSaveOnClose(false) and the polish-without-show step stay as before. The test still has to build, show all seven windows off screen and switch skins. The 100 ms target per switch is unchanged, though the timings now include the extra SetWindows wiring.